The instrument simulator's paced send drifts ahead of the configured baud rate. The per-byte time is rounded to whole nanoseconds before dividing, so at high rates it hands over bytes early. If the elapsed time ever comes out negative, it can release the whole remaining buffer at once. Pacing should match the real line rate.

Today SendBytes sleeps until the FIFO-sized chunk boundary. It then works out how many bytes are due by dividing the elapsed nanoseconds by LineNs(1), clamped to at least 1. LineNs(1) is an integer, so its fractional part is dropped. When the byte time isn't a whole number of nanoseconds the divisor is slightly too small, `due` comes out slightly too large, and the error grows over a long transfer. There is a second problem: `elapsed` is signed, and if it were ever negative (for example if the sleep returns before startNs) the quotient cast to size_t would wrap to a huge value. Only the min with bytes.size() would keep it in bounds, so everything would be sent immediately.

I'll clamp `elapsed` at zero and compute `due` directly as elapsed times options_.baud over 10'000'000'000, which keeps the exact ratio with no rounded intermediate step. The constant assumes 10 bits per byte on the line. The multiplication could overflow int64 only for enormous elapsed times, far beyond any realistic send. The benchmark's percentile index gets an explicit double conversion at the same time, probably as part of the same conversion-warning cleanup. A test should check that, at a baud rate whose byte time isn't a whole number of nanoseconds, the bytes written by a given time never exceed what the line rate allows.